In an unattended run, the language given on the command line may not reach the installer it launches. The installer should receive that language, normalised to upper case (a "Language=deu" key should arrive as "/LANG=DEU"). That way a silent install comes out in the administrator's chosen language, not a default. The end-to-end "Installs" case should check this, not just that files appeared.

Today the "Installs" row passes "Language=ENG", and its only check on the installed files asks whether Installed() finds a payload.bin somewhere under Folder(). Nothing confirms which arguments the installer actually received. Passing the value already in upper case would also hide any failure to normalise case. I am switching the key to lower-case "deu" and expecting "/LANG=DEU". That pins down both that the language is forwarded and that it is upper-cased. The test installer probably writes its arguments to setup-args.txt next to the payload, so the test fixture needs a look, and the launch code that builds the installer's command line has to forward the language.

On the test side, I will generalise the directory walk rather than copy it. InstalledPath(name) does the recursive search and returns the full path, or an empty string when the folder is missing or the file is not found. Installed() then becomes a call to InstalledPath("payload.bin"). InstalledFile(name) reads the file through ReadWholeFile and returns empty when it is absent. This way Has() fails cleanly instead of throwing on a missing file. The other checks in the row stay as they are: no kept run configuration and no start record.